The main window frees order records after the quote and trade modules have been offered them. A module may keep such a record, so it can be left holding freed memory. The window also takes ownership of any record that arrives in MsgOpenOrderBar, even one it did not make. Ownership should be clear instead. The window owns only records it made, as the order button does. It gives up a record, without freeing it, once a module is offered it. It frees a record only where no module could have seen it.

Today DefWindowProc adopts the pointer carried by MsgOpenOrderBar into m_vecPendingRecords, whoever made it. OpenOrderBar and PostOrderRecord adopt it again, which the find check makes harmless. After the modules' window procedures are offered the message, the window releases the record. It does this for every MsgOrderRecord, and for MsgOpenOrderBar when a module served it. The modules therefore see the record only for the length of the offer, and anything they keep points at freed memory. The window also adopts records it did not allocate, so it could free someone else's.

I want a single rule that states who frees the record. The window owns a record only once AdoptOrderRecord is called, which is what the order button does. So the adoptions in DefWindowProc, OpenOrderBar and PostOrderRecord go away. When MsgOpenOrderBar or MsgOrderRecord reaches DefWindowProc and a module could hear it, the window forgets the record without freeing it, through HandOverOrderRecord. A module can hear it when the quote module has a DefWindowProc, or when trade is loaded with one; ModulesHearMessages checks this. I base the hand-over on whether a module can hear the message, not on bModuleServed. A module can keep the record without reporting that it served the message, so being offered is what counts.

The hand-over has to happen before OfferToWindowProcs, not after. A module's handler can destroy the window, which the alive token guards against. If the record were still pending at that point, the window's teardown would free a record the module now holds.

On the way out, I release only on MsgOrderRecord, the end of the record's way. I keep the *alive check. ReleaseOrderRecord leaves alone any pointer the window does not own, so a record that was handed over is untouched. Only a record of the window's own that no module could hear gets freed here. A MsgOpenOrderBar that no module hears is not freed in DefWindowProc. It stays pending and continues through OpenOrderBar to PostOrderRecord. There it is freed when the post fails, at MsgOrderRecord, or with the window if the message is still queued when it goes. The lite dialog path without an order bar needs a look: probably such a record now stays pending until the window goes, rather than being freed at once.

The header needs a forward declaration of CZeloModuleHost and the two new declarations. Its comments on AdoptOrderRecord, GetPendingOrderRecordCount, OpenOrderBar and PostOrderRecord must describe the new rule. The tests should pin down several things. After the request is sent, the pending count is zero at once. Once the quote module has been offered 0x4D1, nothing has been deleted, and the test frees the record itself in the modules' place. A further test should walk through each way a record can take: served, the window going after the request, and the window going before the queued request. It should check that the window frees its own record exactly once where no module could have seen it, and never one that a module was offered.